The font embedding inspection currently checks embedding and CMaps but never checks the Unicode mapping of the text that is actually rendered. It should report rendered codes that cannot be mapped through ToUnicode, mappings that produce reserved or invalid Unicode values, and Private Use Area text that lacks /ActualText. Without these checks, text extraction and accessibility problems go unnoticed.

Right now `inspect` builds the scanner's font uses and fills `unique_shown_bytes` from `shown_bytes`. It then runs `scan_all_embedded_cmaps`, optionally collects unembedded fonts, and returns `scanner.out`. Nothing looks at whether the codes actually shown on the page map to usable Unicode. The inspectors for that live in a separate unit, which I'll include through `unicode_checks.h`. There are three of them: rendered codes against ToUnicode, reserved values, and PUA text without ActualText. They depend on the embedded CMaps being parsed and on `unique_shown_bytes` being populated, so they have to run after `scan_all_embedded_cmaps`. I place them before `collect_unembedded` so the existing tail stays as it is.

I loop over the three passes and return on the first error. That keeps error propagation the same as for the cmap scan and avoids three copy-pasted if-blocks. The helpers probably share a signature taking the scanner, which is what lets the initializer list deduce one function-pointer type; I need to confirm that. `record_descendant` no longer uses its key parameter, so I comment out the name to silence the unused-parameter warning. Tests should cover the following: an unmapped rendered code, a reserved value such as a surrogate or noncharacter, PUA text with and without ActualText, and an error raised in one pass that stops the later ones.